The HTTP client keeps a service's whole answer in memory however large it is, so an oversized or misbehaving response can grow memory without bound. JSON answers over 1 MiB should instead fail the request cleanly, and callers should see this as a connection failure.

Today the client buffers every response body in full before handing it on. A body over 1 MiB is therefore held whole, and the JSON layer tries to parse it. The service answers are far smaller than that, so a cap on the kept body costs nothing in normal use. I am putting the limit on the request, with a 1 MiB default, and making a longer answer abort the transfer with a dedicated error instead of truncating it. Truncated JSON would only show up later as a parse error, or could even parse into something wrong. Aborting gives one clear outcome. Downloads that legitimately run larger, such as firmware images, can probably raise the limit per request.

At the network layer, the new HTTP error has to map to a Reason. Here it becomes connectFailed, with no server errno and no HTTP status. That mapping is the part I still need to check and adjust. The test adds a row against the loopback server that serves a well-formed JSON object whose data string alone is 1 MiB. The whole body is then strictly over the limit, so it pins down the "longer than" bound rather than the "exactly at" case. It expects connectFailed with both optionals empty, even though the server itself answered successfully.